When a tune loads, some of the model elements it reads are quietly thrown away, and nothing says so. This happens to "TF" items placed beyond the tune's inputs or outputs, items whose flag in the "Ctrl" rows is 0, items that a later item for the same place replaces, and "MVTF" items beyond the input count. In a tune with no inputs and no outputs, these arrays are not even looked at. Each such element should appear in the load's loss report, with its place and the reason it is not kept, so users learn that part of their model was dropped.

Today `ReadTune` reads names, counts and switches. If `t.HVN + t.VVN <= 0` it returns at once, so the "MVTF" and "TF" arrays of such a tune are never opened, and a "TF" item with no "i" or "j" goes unnoticed. Otherwise it reads the "Ctrl" and "Kmodel" rows and the role lists. It then reads the first `HVN` items of "MVTF" and calls `t.CreateElement(i, j)` for every "TF" item. Nothing records which items were met. Extra "MVTF" items, repeated "TF" places and items at an unused place disappear without a word. The caller in the app file reader does report lost keys, but it has nothing to say about elements.

I want the reading to keep a small record, and a separate step to decide what is lost. Whether an element survives depends on the final `HVN`, `VVN` and `Ctrl`, and those are settled only once the whole tune has been read. The caller is also where the report is made: it has the path, the tune name, `ReportLoss` and `Dropped`. So `ReadTune` takes an optional `TuneElementsMet`, which holds the "MVTF" item count and the (i, j) pair of every "TF" item in order. `LostTuneElements` turns that record and the tune into messages. `ReadTune` resets the record at the start, so a read that throws early leaves nothing from an earlier tune. The caller reuses one record across tunes, so this matters.

To drop the early return, I move the matrix rows into a helper `ReadMatrixRows` that is called only when there are inputs or outputs. The "MVTF" and "TF" arrays are then always walked. "TF" items are only created when the matrix exists, but their pairs are always recorded. An item without "i" or "j" now throws the same error whether or not the tune has a matrix. I think that is right.

The reasons to report, in order of priority, are these. A later item with the same pair replaces this one, and the message names it by its zero-based index in "TF". For that I scan backwards with a table indexed by `i * (MaxTuneSize + 1) + j`. That index only holds if "i" and "j" are bounded by `MaxTuneSize` when read, which I still need to confirm. Next, the input is beyond `HVN`, with the output added to the same message when it is also beyond `VVN`. Next, the output alone is beyond `VVN`. Last, the flag is 0. `Ctrl(i, j)` is only touched once the place is known to be within the counts. "MVTF" items from `max(HVN, 0) + 1` up to the count met are all lost, and the `max` guards against a negative input count.

In the caller, `ReportDrops(t.Name)` has to come before the element lines. A flag row that fails to read is itself a lost key, and it is also the cause of the element loss that follows, so the key should be told first. The element lines run after `CompleteTuneElements`. That step probably fills in empty elements for flags that have no item, and those are not losses.

The unit test should cover a tune with zero inputs and outputs that has two "MVTF" items and a "TF" item at (2,1). It should check that nothing is created and that all three losses are listed, with the combined input and output wording for the "TF" item. It should also check that an item missing "j" still throws, and that the record comes back empty afterwards. App-level tests on the example tune should pin down several cases. A flag row that is empty, unreadable, zero, missing or outside the rows read should each give the single (4,1) loss. Items beyond the inputs, or beyond both counts, should be reported. Fewer outputs should report the third column. Repeated items should be reported against the one that replaces them. The shipped file and a flag without its item should give no loss at all.